The test about trimming blanks around link addresses checks more than its name says. Besides the trimming done when the list is taken on save, it reloads the saved file into a second window. It should cover the trimming alone, leaving round trips to the save-and-load test.

Right now blanksAroundAddressesAreTrimmedAsTheListIsTaken fills Memo1 with addresses padded by spaces, tabs, a non-breaking space and a blank last line. It saves to a temp file and checks three things: SiteUrlsToLink and the memo lines both equal the trimmed list, and the window is no longer modified. Then it opens a second window, loads the same file and compares that window's list too. That last part is a round-trip check. The test that follows, savingAndLoadingKeepsEveryMemoLine, is probably where round trips belong, though I still need to confirm it covers this case well enough.

I will drop the second window and the reload. I will also stop keeping the path in a local, since SaveToFile is now its only user. The remaining assertions should still pin down what the test is named for. The trimmed list keeps the empty last entry, so a line of blanks stays as an empty line and is not dropped. The memo must show the trimmed text, and the window must not count as modified after the save.